The dialog data exchange class re-exports the number formatting and parsing helpers and their error messages from the field-number module. This gives two names for the same rules. Callers, including the distance dialog test, should use the field-number module directly so the duplicate pass-throughs can go.

Today platform::DataExchange carries static wrappers. formatNumber, parseNumber and parseInteger forward to fileio::formatNumberField, parseNumberField and parseIntegerField. kNumberMessage and kIntegerMessage copy the fileio constants, and the header includes fileio/field_number.h only to support them. Code such as showAllDigits and the distance dialog test compares through these wrappers. Keeping both spellings alive invites drift and makes the platform header pull in fileio for everyone. I drop the wrappers and point each caller at the fileio functions. The header keeps only a short comment about where numbers are handled. The .cpp of DataExchange gains its own include, and so does every caller.

In this test the distance field text is still compared with the formatted m_dDistance. The expected string now comes from fileio::formatNumberField, which the old wrapper forwarded to. The assertion should therefore still pin down that the result field shows exactly the "%.15g"-style text the exchange writes. I need to search the project for any remaining DataExchange::formatNumber, parseNumber, parseInteger and message uses, or the build breaks.